Report templates have no way to keep a group's block of records on one page. When a group, for example a test with its header, detail lines and footer, starts near the bottom of a page, it is cut between detail lines and continues on the next page. Authors want to mark a group with `keepTogether="true"` so that its whole run moves to a fresh page when it would not fit in what is left, as long as it fits on a single page. Groups not marked this way should still fill pages and be cut as they are today.

Today the paging code already holds a group's header back until its first detail comes, repeats headers marked `repeatHeader` on the pages a group runs onto, honours `newPageBefore`, and cuts bands between text lines where a page ends. Nothing looks ahead at how tall a whole group run will be, so a run that starts low on a page is always split. The group parser also checks the attribute names it accepts, so `keepTogether` is probably refused right now. It has to be added to that list, read as a bool that defaults to false, and stored on `Group` next to `resetPageNumber`.

The decision belongs where `RunRecords` opens a group at level l, after the `newPageBefore` check and before `PlaceBands(g.headers, l)`, and only when output is paged. At that point I need the run's height. I will add `GroupRunHeight(level, first)`, which walks the rows from `first` to `m_groupEnd[level][first]`. For each row it adds the headers of every group from this level inward that starts there, then the details, then the footers of every group that ends there. Each band is measured with `LayoutBand` while `m_row` is pointed at that row, so growing fields count at their real height and suppressed bands count as nothing, and `m_row` is put back afterwards. The outer headers still sitting in `m_held` waiting for a detail have to be added too, because they move with the group. Otherwise a department header would be left alone at the bottom of the page.

I could instead place the group as it goes and undo the work on overflow. That would mean rolling back placed bands, page state and page counts, which is far more invasive than measuring first. Measuring lays out the kept group's bands twice, but only for groups that ask for it.

The conditions in `KeepGroupTogether` are the edge cases. It does nothing if a new page is already pending, and nothing if the page has no body yet, since moving would gain nothing. It breaks only when the need is more than `Remaining()` and no more than the full body height (`m_bodyBottom - m_bodyTop`), with `kEps` slack on both comparisons. A run taller than one page is therefore cut as usual instead of wasting a page. When it does break, `NewPage()` should bring the repeated outer headers along through the existing repeat logic. The comment at the top of the paging file should mention the new behaviour.

The test should use A5 with 10 mm margins and a 5 mm page footer, which leaves 185 mm of body, room for 18 bands of 10 mm. It nests a repeating Dept group around a Test group with a header and footer, and identifies each page by its first two lines. The cases to pin down are: a group that fits stays on the page; one that doesn't fit moves whole and gets "Dept X (continued)"; an outer header that is still held moves with its first test; a run taller than a page is cut at b5; a run already at the top of a page stays there; and without the attribute, the cut still falls at b5.